Three places write a file next to a target name and then swap it in, and each does it differently. The image replacement picks a unique partial name and builds its own error text. The small text file writer keeps its own copy of that code. The boot record backup overwrites the backup file in place, so a failed run can leave it half written.

I want one shared way to create a new file beside a name, fill it, and put it in place, with one shared wording for OS errors. The image replacement should behave as it does now.

Today ImageReplacement::open() opens partial_ with modeImageCreateNew. On EEXIST it tries up to kUniqueNameTries (16) more times, each with destination_ + ".partial-" plus an eight-character random suffix from a local randomSuffix() built on std::random_device. putInPlace() turns a failed replace into text with platform_.errorText(), falling back to "error N" when that is empty. The small text file code has the same fallback in reasonOf() and in its replace-failure branch, and it also has its own partial-file write and replace. This is three copies of the same rules, and copy_boot_record is about to need them for its backup.

I'll move the unique-name creation and the error wording into rescue/file_beside.h. open() then calls createNewFile with partial_ as the first choice and the ".partial-" prefix for retries. It takes back both the path it settled on and the open result, and keeps closing held_ on failure. partial_ now takes the returned path every time, not only on a retry, so createNewFile has to return the name it actually tried. putInPlace() uses errorProblem for the reason. I should check that errorProblem keeps the "error N" fallback so the user-facing message stays the same. The local random helper and the <random> include go away here.

Tests should cover these cases. A taken partial name leads to a suffixed name, and that name is the one later renamed, kept, or removed. A non-EEXIST open error is returned at once and closes held_. When names keep colliding, the retries stop. A failed replace still reads "could not replace … It was kept as …" with the partial path that was really used.